Databases created by an earlier schema version had the client assign primary keys for the account, transit and bill-type tables. After such a database is upgraded to the current version, inserting into those tables without giving an fID should get a key from the server, and that key should be higher than every existing row. Today an upgraded older database does not behave like a freshly created one here. Inserts can leave fID empty or collide with existing rows. Both SQLite and PostgreSQL backends need to work.

A freshly initialized database gets server-generated keys for BasAccount, BasTransit and admBillType. On PostgreSQL that is an identity column. An older database, at schema version 2 or so, had plain integer fID columns that the client filled in. As far as I can tell, accountdb::upgrade raises the stored version without turning those columns into server-numbered ones. The result is that an insert that leaves out fID either gets null or breaks, depending on the backend. The upgrade step needs to convert those three tables, and on PostgreSQL it must also start the sequence above the current max(fID). Otherwise the first generated key collides with a row that is already there.

Keeping client-side numbering would avoid touching old databases, but then old and new databases would differ. Every insert path would need two behaviours. Bringing old databases up to the new shape during upgrade is cleaner. On SQLite, how the column becomes auto-numbering probably depends on how the table is declared, and this still needs a check, possibly including a table rebuild. Seeding the PostgreSQL sequence from max(fID) handles tables that already hold data.

For the test, I simulate an old database without keeping a separate fixture. I initialize with demo data, drop the identity from those three columns on PostgreSQL, set admSchemaVersion back to 2, and run upgrade. Then I check that storedVersion equals schemaVersion, and insert one row into each table without fID. No table should have a null fID, and the new BasAccount row's fID must exceed the max of the pre-existing rows. The check runs for each backend row.